Syncing a large remote calendar is slow because every event is fully processed (time zone resolved, status and contents read) even when it is a one-off event plainly far outside the requested date window. Most events in a long-lived calendar fall in that case. The wanted outcome is that such events are skipped cheaply and early, with exactly the same set of instances returned as before, so big calendars expand noticeably faster.

Today Expand_Event checks only whether the event is cancelled and then calls icalcomponent_get_dtstart, which resolves the time zone, before it can tell whether the event matters to the window at all. For a non-recurring event that work is wasted when its dates are nowhere near the window. I want a cheap test up front that reads DTSTART and DTEND as written, ignoring their zones, and compares the bare dates. Because a zone shift can move a date by at most a day, I widen the window by one day on each side, comparing against window.last.addDays(1) and window.first.addDays(-1). Anything that starts after the padded end is out. Anything starting before the padded start is out only if it has no DTEND, or if its written end date is also before the padded start.

The test has to stay conservative. Any RRULE, RDATE or DURATION means the event may reach into the window in ways the written dates do not show, so I return false for those and let the full path decide. A missing DTSTART or an invalid date also falls through. An event with an invalid end date is not skipped. Tests should pin down boundary cases: events one day either side of the window still expand, events ending inside the window while starting before it are kept, and recurring ones are never dropped.